Converting an ID3v2 tag between versions has no bound on how deeply CHAP and CTOC frames nest. Each of these frames can hold sub-frames, which can themselves be CHAP or CTOC, and the converter keeps descending as far as the data goes. A malformed or hostile file with frames nested many levels deep makes the conversion recurse without any cap. Real chapter structures are shallow. Conversion should refuse such tags with a clear error message and return nothing, rather than follow arbitrary nesting.

Today ConvertFrames walks the parsed frames. When it meets a CHAP or CTOC frame it calls ConvertChapter. That function finds the end of the element ID at the first NUL, skips the fixed part, runs ParseFrames on the rest of the body, and then calls ConvertFrames again on the sub-frames it finds. The two functions recurse into each other for as long as the data contains another chapter frame. No limit applies, so the nesting in the tag alone decides how deep the call stack grows. The top-level call comes from ConvertId3v2Version, and only when the source and target versions differ.

I want to pass a depth counter through the mutual recursion. ConvertFrames and ConvertChapter both take an extra int depth. ConvertChapter checks it first and fails through Fail with a readable message once depth is greater than 4. It passes depth + 1 into the nested ConvertFrames. ConvertFrames forwards its own depth unchanged to ConvertChapter, and ConvertId3v2Version starts the count at 0. I considered a static or global counter, but a parameter keeps the functions reentrant and makes the limit plain at each call site. Rejecting the tag seems better than silently dropping deep sub-frames. A partial conversion would lose data without telling anyone, and the error path already reports through the existing error pointer.

The check runs before the NUL search, so a chapter frame that is too deep fails even if it has no sub-frames. That is a little stricter than needed, but simple. The forward declaration of ConvertFrames has to change along with the definition. Any other callers of ConvertFrames or ConvertChapter in the file probably need the new argument too, so I should search for them. When from equals version, ConvertFrames is never called, so a deeply nested tag is passed through without any depth check. That path is outside this change.

Tests should build CHAP frames nested one inside another. Nesting up to the limit should still convert between versions 3 and 4. Nesting one level past it should make ConvertId3v2Version return an empty string, with the error text set to the nesting message. A shallow tag with CHAP and CTOC should come out the same as before.